The golden save test for player progress does not state the expected save text directly. The base constant ends in the wrong closing character, and each expected save is produced by a helper that splices a different unlocked list into it and swaps that last character at run time. Anyone reading the test has to work out the real bytes in their head, and a typo in the splice could quietly change what is being checked. Every expected save, including the one with the other set order and the one with only "floor" unlocked, should be spelled out in full as literal text.

Today kGolden is not a valid save on its own: it ends with "}" where the format closes with ")". The helper golden_with copies it, finds the unlocked list ["floor","yinput"], replaces 18 characters there with whatever list it is given, then drops the last character and appends ")". Every use of the golden goes through it. WritesTheGoldenByteForByte compares the written text against two spliced variants, one for each order of the unlocked set. It then asserts that the spliced text ends in ')', which really just checks the helper. The save-file test writes a backup built by splicing in ["floor"].

The cause is that the test's expected bytes come from string surgery instead of being written down. A test named "byte for byte" should let a reader see those bytes. Here the literal is deliberately wrong, and the real value only exists after a find, a hard-coded length and a character swap. If the search text ever stops matching, find returns npos and the replace fails at run time rather than the test saying anything useful. If the 18 drifts from the length of the search text, the golden is corrupted without warning.

I could keep the helper and just fix the terminator, but the helper itself is the problem. Parameterising the golden hides exactly what the test is meant to pin down. With only three variants, I would rather write out the three complete saves as constants. The first has both levels unlocked in one order, the second has them in the other order, and the third has only "floor" unlocked. They repeat the same prefix, but each one can be read and diffed as the exact text a save file holds. A short comment above them will say what each one is. The trailing-character assertion goes away, because the literal's last character is now plain to see.

The three constants have to agree with golden_progress() in every field other than the unlocked list. That covers the level time of 3 seconds and 500000000 nanos, the single active node, the Output node at (4.0,0.0), and the name "Rodedad". They must also end in ")" like a real save. I will keep the comment that set members come in whatever order the set keeps them, because the write check still has to accept either ordering.

Afterwards, the write test should compare the output against kGolden or kGoldenOtherOrder and print the actual text when neither matches. The round trip should parse kGolden directly and keep checking the character name and the level scores. The bad-save test should write kGoldenFloorOnly as the backup and still expect load_progress to fail, since the backup must never be read. Nothing outside this test file should need to change for this.